When a Sagres generation stops partway (cancelled, a failed check, or a database or file error), the files written before the stop stay in the folder and their status rows still look generated. Files and log should only land in the folder together at the end. The status list must show rows as "Não Gerado" when a run put nothing in place, so users don't trust or open the wrong file.

The status window's header has no way to undo a row's state. `completa` only fills the bars, clears the caption and picks the first file with incorrect data. `EstadoDaLinha` returns nullopt for a row without a state. That matches the "Não Gerado" look of `IconeNaoGerado`, but nothing sets that look after a file's row has been filled. Once the generation writes its files under temporary names and moves them in place only at the end, a stopped run leaves rows whose columns, including the "gerado em" path at `kColunaArquivoGeradoEm`, name a file that is not this run's. A double click would open the old file.

I am adding two public entry points. `nenhumGerado` handles a run that put nothing in place. It resets every row except the one still "Sendo Preenchido", so the failing file keeps showing where it broke. `naoGerado(arq)` handles a single file whose move failed, matching rows by the name in column 0. Both go through a private `marcaNaoGerado`, which clears columns 1 through `kColunaArquivoGeradoEm`, sets the not-generated icon and drops the state data. The reset row then reads as nullopt and opens nothing. Tests should pin down three things: rows after a cancel or failure, the failed row left as is, and a per-name reset.